The editor's tests drive the main window by handing raw numeric command ids, such as 32786, 57600 and 32828, to the router's Execute, Action and State calls. Nobody can tell from the test what command is meant, and a renumbered command would quietly break many tests, or worse, make them exercise the wrong command. The tests should refer to commands by readable names that come from the same definitions the application uses. That way each test states its intent plainly and stays correct if an id changes. What the tests check should stay the same.

Today this test file calls Frame().Router().Execute, Action and State with bare integers. 32786 creates a project, 32787 opens one and 32828 opens page layout. 57600 is the new-file command and 57608 the direct print. 32816 and 32788 are two ids for the same new-macro command. The comments carry some of the meaning, for example "the shell's print command prints directly" beside 57608 and "Both ids of a command behave alike" beside the 32816/32788 pair. The numbers themselves say nothing. A reader has to look up the resource ids to follow NewProjectThroughTheDialog or CommandsWithoutAHandlerAreDisabled.

The cause is that the tests copy the numeric values instead of using a shared symbolic definition. Other test files do the same: macro windows, magic keys and build commands all pass 57600, 57602, 32812, 32818 and similar. So I'll bring in the project's id header, ids.h, and use its named constants in the cmd namespace. This file becomes cmd::NewProject, cmd::OpenProject, cmd::FileNew, cmd::PrintDirect, cmd::NewMacroTool, cmd::NewMacro and cmd::PageLayout. The other test files get cmd::FileClose, cmd::BuildFileTool, cmd::ViewBrowserTool, cmd::OrganizeTemplates and so on, each including ids.h. This file probably picks the header up through its own include or the fixture. I still need to check that it compiles without another include.

I could add local constants in each test file, or a test-only header. I'm not doing that because it would just copy the numbers into a second place that can drift from the application. Using the application's own ids means a renumbering follows through automatically. The names need to stay distinct where the application has two ids for one action. NewMacroTool and NewMacro must both exist, because the test compares the two and needs both to resolve to the right values. The same goes for the Tool variants used elsewhere, such as OrganizeMacrosTool and BuildFileTool.

The main risk is mapping a number to the wrong name and silently changing what a test exercises. I'll check each constant against its old literal: 32786 is NewProject, 32787 OpenProject, 57600 FileNew, 57608 PrintDirect, 32816 NewMacroTool, 32788 NewMacro and 32828 PageLayout. The assertions right after each call help confirm the mapping. The "Create new project" and "Open project" captions check the project commands, and the margin values check page layout. Nothing else in the tests changes. The expected message ids such as 350, the captions and the enabled states all stay exactly as they are.

No new test is needed, since this is a readability and robustness change. The existing tests pin down that each named command still reaches the same handler. The dialog captions, file-dialog directory, message string ids, enabled and disabled states, and margin values must all still hold. If a project or page-layout constant is wrong, one of those expectations will fail.